Choosing the Employee File / employee list option from the menu only shows the message "Employee File is not available yet." Users need it to print the Employee List report instead, so they can get the list of employees from the program.

Right now MenuNavigation::printEmployeeList calls shell::notAvailableYet with "Employee File". Nothing gets printed. That placeholder was the only reason this file included shell/pending.h. The reports side probably now has a routine that prints the employee listing from the session and loan data. So the menu handler should just pass the shell context to that routine, reports::print_rem_rep from reports/employee_list.h. The navigation class should not rebuild the report itself. This follows the same pattern as the other menu entries, which hand the context to their own work.

Once the call changes, I swap the include. I'll need to check whether anything else in this file still uses shell/pending.h before dropping it. The generation-input test that walks through "other options" expects the not-available message today. It has to expect a report titled "Employee List" instead. That test should pin down that choosing the option produces that report and no longer shows the message.